When rq30ctl cannot open a COM port because its link points at a device that no longer exists, the error says only that the port cannot be opened. It should also say which path the COM name maps to and why it failed. That lets users tell a dangling link from other faults.

Today the test for a missing port makes COM6 a symlink to a file that does not exist, and it expects exit code 6 with the bare Czech message "Sériový port COM6 nelze otevřít". Nothing says that COM6 resolved to a path under the config home, or that this path leads nowhere. A user who sees that text cannot tell a dangling link from a busy or refused device. The other tests being changed point the same way: the logger and GUI now report "leads to no device" or "nevede na žádné zařízení" with the link path, and the GUI adds the strerror text for ENOENT.

I keep the translated program text as the first part, so the dialogs and existing wording stay the same. I add a parenthetical detail with the COM name, the full link path and strerror(ENOENT). Building the expected text from strerror, and not from a fixed English string, keeps the test valid in other locales. The exit code stays 6. The test should pin the whole stderr line, including the trailing newline. The CLI error path probably needs to append the opener's description of the line. That code still needs a look.